The question editor has no way to take back a change. Adding or editing a question, renaming, merging or deleting a bank all go straight to the database, and a slip can only be fixed by hand. The wanted outcome: Ctrl+Z and Ctrl+Shift+Z undo and redo the last change made in this run, and the grid's right-click menu offers the same, even on empty space below the rows. Typing in the question, answer and bank boxes must keep its own Ctrl+Z. After a step, the boxes should show the restored row.

Today the grid's context menu does nothing when the click is not on a row, because the handler returns on an invalid index. `showBankMenu` returns when no bank is given and otherwise offers only rename and delete for that bank. The window has no undo shortcut at all. The editor side is gaining a record of steps. It remembers add, modify, bank rename or merge, and bank delete, and it exposes undo, redo and their labels through `undoText` and `redoText`. What is missing is the part of the window that reaches them.

I will put two `QShortcut`s on the window for Ctrl+Z and Ctrl+Shift+Z, wired to new `undoStep` and `redoStep` slots. The catch is the text boxes. `QPlainTextEdit` and `QLineEdit` claim Ctrl+Z through `ShortcutOverride`, so while the focus is in `Memo2`, `memo1` or the bank combo's line edit, the window shortcut would never fire. Letting the box always win would make step undo unreachable whenever the cursor sits in a box. Letting the window always win would throw away undo of typing, which people expect.

So I will install the event filter on those three boxes. On `ShortcutOverride`, a helper `boxTakesKey` checks whether the key is exactly one of the two combinations. If so, it asks the box whether it has typing to undo or redo: the document's availability for a plain text edit, the line edit's own flags for a line edit. When the box has nothing, the filter ignores the event and returns true, so the window shortcut runs. Any other key, or an object of another kind, is left alone. The check runs for every watched object, so `m_find` gets the same rule if it is a line edit. That seems right, and the existing Escape handling for it still follows.

`showBankMenu` gets a `withSteps` flag that defaults to false, so the bank filter's menu keeps its current behaviour. The grid passes the bank as an optional: empty when the click misses a row. With steps on, the menu shows undo and redo using the editor's labels. When a label is empty it falls back to "撤销" or "重做" and the entry is disabled. The entries carry the shortcut hints. If there is no bank, the menu opens with just those two entries. Otherwise a separator precedes the bank actions.

After a successful step I call `loadCurrentRow()`. Without that, the boxes would still hold the row as it was before the step, and the next Modify would write that old text back over the restored row. On failure there is one case to keep quiet. A NotFound error while the label is empty means there was simply nothing to take back, so pressing the key on an empty history shows nothing. Any other error, or NotFound while a step still exists (probably a row that is gone or was changed meanwhile), goes to `showFailure` with "撤销失败！" or "重做失败！".

Tests should pin these down:
- Ctrl+Z in the question box after typing undoes the typing, not the last step.
- Ctrl+Z in a box with no typing history undoes the step.
- Right-clicking below the rows shows only the two entries, disabled when the history is empty.
- Undoing a modify reloads the boxes with the earlier text.
- Pressing Ctrl+Z with no history raises no message.